The settings file still carries an `engine` attribute on the General element, written as "classic" every time settings are saved. Nothing meaningful seems to depend on choosing an engine any more, so the option is dead weight in the saved file. Saved settings should contain only the five real attributes: PlaySound, PlayCommands, WaitConfirmation, Skin and Language.

Today, saving settings writes six attributes on the General element. The last one is engine="classic", after PlaySound, PlayCommands, WaitConfirmation, Skin and Language. The tests pin that exact string in DEFAULT_FILE and in the case where PlayCommands is flipped to false. The engine choice looks obsolete, so I am removing it from the settings model and from the writer. I am not keeping it around as an ignored default, because the test name already promises that saving "drops everything else". Writing it would contradict that.

The settings struct, the loader and save_settings all need to lose the engine field. Anything else that reads settings().engine probably needs a look too. An existing file that still has engine="..." should load without complaint. Since unknown attributes are already dropped on save, that file is cleaned up the next time it is written.

In the tests, I update DEFAULT_FILE to the five-attribute form. I fix the expected string after the PlayCommands change the same way. I rename the save test to say five attributes. The tests should pin down both the exact attribute order and the absence of engine.